Copying a database fails when the source file was made before the minimum-stock and settings tables were introduced. Such older files legitimately lack those tables. The copy should treat them as empty, and the row check should expect zero rows there. The destination still ends up with the full schema. That way users can copy older databases without hitting an error.

Today copyDatabase counts rows with rowsOf(src, t.name) for every table in schemaTables(), both for the progress total and for the final consistency check. It also runs the per-table copy for each of them. The schema now has tables marked addedLater (Min_Ostatok and Nastroiki). An older source file does not have them until addMissingTables runs on a write-open. So querying or selecting from them in the source probably throws, and the copy of an older file breaks.

I'll add a small sourceRows lambda. It returns 0 when the table is addedLater and hasTable(src, name) is false, and calls rowsOf otherwise. I'll use it for the total and in the final check, so both sides agree. In the copy loop I'll skip such tables outright. The DELETE pass over the destination is left as it is, so the destination keeps those tables empty. I'm gating on addedLater rather than skipping any missing table. A table that was always part of the schema and is absent is still a real fault, and it should still fail loudly.

A test should copy a source that lacks Min_Ostatok and Nastroiki. It should then check that the copy succeeds, the destination has both tables with zero rows, and other tables match. A second test should confirm that a source missing an original table still errors.